The import benchmark cannot tell us what the history of changes costs. The database it loads its donors into carries whatever triggers it happens to have, so one run cannot be compared fairly with another. I want a switch on this benchmark. With it on, the database keeps the history: its store and the triggers on the register's tables, made the way the program makes them. With it off, the database has no triggers at all. Two runs that differ only in this switch should then show the history's cost. Also, when posting does not post every row, the error should say why.

Right now main builds the benchquick Mode from the arguments, picks the counts, and, unless only the test list is wanted, calls loadDatabase. The database vomar_benchmark_import is loaded once and reused on later runs. Nothing sets the triggers into a known state. If some earlier session installed the history, its triggers stay there and slow every insert and update. If nobody did, they are absent. The benchmark has no way of choosing. The office benchmark is gaining a --history switch for the same reason, so I give this one the same name and the same meaning.

The switch has to leave argv before google benchmark sees it, because the library rejects flags it does not know. I strip it in place with a small loop that keeps argv[0] and every other argument, then fixes argc and sets the terminator. I do this after benchquick::Mode has read the arguments. That should be harmless, since Mode probably only looks for its own --quick, but the order is worth a check.

With the switch on, I install the history the way the program does, through services::installHistory on QXSELECT and the database name. The office benchmark writes the statements into a script for the mariadb client. That fits its setup, which runs the client. Here I already have an ODBC connection and the table layer. Going through installHistory means the triggers are exactly the program's own, column order included, with nothing duplicated. QXSELECT may not be open yet at that point. I open only that table, because the others open where the cases run. installHistory reports its failed steps in a vector, and I print each one before giving up.

With the switch off, I drop every trigger in the schema. The base schema has no triggers, so everything listed in information_schema.TRIGGERS for this database belongs to the history, and dropping them all is correct. I fetch the names into a vector first, inside a scope, so the listing statement is closed before I issue the DROP TRIGGER statements through run. Names are quoted with backticks and qualified by the database. If the listing fails I report it and return false, and if a fetch fails I return false. std::all_of stops at the first drop that fails. I leave the history's store tables in place without triggers, since nothing writes to them then. Because the database is reused, each run must set the state explicitly in both directions. That is why the call runs on every run, chained after loadDatabase, and not only after a fresh load. A line on stderr records which state the run used.

Separately, BM_Posting's error "not every row was posted" gives nothing to go on. Now that triggers can change what postStagedRows does, a failure needs detail. I build the message from the outcome: the counts posted, already recorded, failed and unknown, whether the run was cancelled, and the first failure text if there is one. SkipWithError takes a C string, so I keep the std::string alive in a named local for the call. That needs <cstring> for strcmp and the history_schema header.

To check the result, I run once with the switch and once without, then count the database's triggers after each. The count should be three per history table with the switch on and zero with it off. Switching back and forth on the reused database must keep working. BM_Posting should still post rowCount rows in both states, and if it does not, the message should name the cause.